When the program is installed, the backups still go to a cds folder next to the executable. An installed program usually cannot write there, so backups fail or end up somewhere unexpected. The backups, and the journal the restore tool reads, should live in the user's order data folder. On a first start that folder, and any missing parents, should be created. The startup notice should say where the backups will go.

Right now TFormDulvane::ExecutableFolder() falls back to ::ExecutableFolder() when programFolder_ is empty. FormShow calls QDir().mkdir on that folder plus "cds" and shows "Directory created OK" only when mkdir returns true. The restore side now finds its journal through OrderJournalPath(OrderDataFolder()), so the window has to agree with it or the two will use different journals. I'll keep programFolder_ as the override that tests use and make the default OrderDataFolder(). I'm keeping the method name so its callers don't have to change, even though "executable folder" no longer describes it. mkdir only creates the last part of the path, and the user's data folder (something like .local/share/batchdel/) may not exist at all on a first start. So I switch to mkpath. mkpath reports success when the folder already exists, which would bring the notice back on every start. An explicit exists() check first keeps the promise that an existing folder is no news.

The notice gains a second line with the folder path, because the location is no longer obvious. The existing start test needs its expected text updated. A new test should set programFolder to a nested path under a temp home. It should check that cds is created along with its missing parents, and that the notice text equals "Directory created OK\n" followed by the folder. The header comments on programFolder should be updated to match.